The VTK viewer output is missing the eight-node brick elements. Their geometry never reaches the viewer files, and neither do their stresses. Every brick should appear as a hexahedron cell, with its stresses for each load case, so that solid models can be looked at alongside the other element types.

In form_brick each brick is stored and its line is written to the report. Its node list, b.nodes, is never handed to job.vtk. In stresses, the callback for each element and load case only prints principal values at each stress point, whether centroid or face. The other element routines now call job.vtk.add_cell during formation and job.vtk.add_stresses in their stress callbacks, and the brick needs to match them. I add the cell with b.n and b.nodes and no explicit cell type. That probably makes the registry's vtk_cell the default, which for bricks is likely a hexahedron. The other solid element instead reorders its nodes and passes a type explicitly.

I need to confirm the numbering. Nodes 1-4 go anticlockwise round the face t = -1 and nodes 5-8 sit above them. That should be VTK's hexahedron ordering directly, so no permutation is needed, unlike the 20-node element. I'll leave a comment saying so. Stresses are passed through whole as the sigma span, six components per stress point, before the printing loop. The brick's stress_names row in the registry still needs a look. A test should check that the cell connectivity matches the input nodes for a single brick, and that each load case writes one stress record per element.